The Qt main window has no windows for the scope and the 3-D views. They need real, live windows that follow the dialog's view state and are owned by the main window. When the application is quitting, they should behave accordingly rather than fight shutdown.

Today MainWindow builds the tree, the board text, the status panes and the menu binder as raw-pointer child widgets. Nothing represents the scope or the 3-D views, so the dialog's Views() has no Qt-side counterpart. I want a LiveWindows object that is built from *dialog.Views(), parented to this window, and given a predicate that reports whether the host is quitting. I hold it in a std::unique_ptr, not as a raw child pointer like the others. It is probably not a QWidget, so Qt parenting would not free it. The predicate casts dialog.Host() to QtHost with dynamic_cast and treats any other host as not quitting. That keeps the header independent of QtHost. I expose the object through a Live() accessor, which tests and other code can use.

Declaration order matters. live_ comes after menus_, so it is built last, and it is destroyed first, before Qt tears down the child widgets. A test should check that a non-Qt host never counts as quitting. It should also check that closing the views while QtHost::Quitting() is true does not reopen or recreate them, though how LiveWindows acts on this still needs a look.